Every end-to-end wizard test defines its own copy of the offscreen QApplication setup, the polling wait helper, and the LeakSanitizer suppression for the font library's cache. The copies have already drifted, for example in their event-processing slices and whether the timeout has a default. These tests should share one definition of this setup so it stays consistent and is easy to change.

This upgrade test has its own TestApp, which sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication named after the test binary. It also has a WaitFor that spins processEvents in 50 ms slices until a predicate holds or the timeout passes, and an extern "C" __lsan_default_suppressions that returns leak:libfontconfig. The connection test has nearly the same code, but its WaitFor defaults to 3000 ms and uses 20 ms slices. The screenshot tool keeps a third WaitFor with 5 ms slices. I am moving all of this into one shared header, tests/e2e/WizardHarness.h, and including it here and in those other files, instead of trying to keep three copies in line.

The suppression function can be defined only once per binary. Since each test is its own executable, the header probably has to provide it in a form that does not clash when included. I need to check that. Call sites here always pass a timeout, so a default costs nothing. Each call in the connection test that relies on 3000 ms needs to keep that value. The app name probably becomes generic. Tests should pass exactly as before under the sanitizer, with no fontconfig leak reports.